Several test suites each repeat the same steps to bring up the main window: create frmMain, register it in the session, show it, activate it and wait until it is active. I want one shared way to get a shown, active main window, so the tests stay consistent and need less boilerplate.

Right now this menu-shortcut test builds frmMain itself. It sets session().FenetrePrincipale, calls Show and activateWindow, and asserts on QTest::qWaitForWindowActive. Other fixtures do the same steps, and one of them has its own openMain helper for it. They already differ in small ways: some use ASSERT_TRUE, some EXPECT_TRUE, some reach the session through a local s. I would rather not keep fixing the same sequence in several places. Moving it into a shared test support function, test::showMainWindow in a main_window support header, gives every suite one definition, and the fixture-local openMain can go.

Here I keep an ASSERT_TRUE on main->isActiveWindow() after the call. Probably the helper only expects activation, so the assert makes sure this test stops early if the window never becomes active, because the shortcut checks depend on focus. The helper has to do what the old code did: register the window in the session before showing it, then wait until it is active. Every caller that used openMain or repeated these steps needs to switch to the helper and include its header. The existing tests then cover the change. They should still pass, and they confirm the window is active before the shortcuts are sent.